Several operating positions working the same contest each keep their own separate log today. Contacts logged at one position never show up at the others. The positions need a shared log, so each sees the others' contacts and knows who holds which band.

The main window header forward-declares its collaborators, such as LogBackup, Rotator and RigControl. It owns them as raw pointers initialised to nullptr and exposes some through const getters like rigControl() and timerWindow(). Nothing in the class deals with sharing the log. The sharing logic itself belongs in its own class, which the window constructs with the store and services and then connects to the hint bar, the contact entry and the contest switch. The header only needs a forward declaration of SharedLog, an m_shared member beside the other station helpers, and a sharedLog() getter in the same style as the others.

A forward declaration is enough here, which keeps the sharing headers out of everyone who includes this file. The getter lets tests and other windows reach the link. A test should check that sharedLog() is non-null once the main window is built. The schema test also needs updating, because ContestList now carries the sharing columns.